The member sheet edits the very object the members list holds. Edits show in the list before "Salva", and they stay in memory after the sheet is closed without saving. Several writes can also undo each other. A save and a document upload or deletion for the same member can overwrite one another. Text typed while a write is on its way is lost when the answer arrives. A sale made from the "Vendite" tab can be reverted by the sheet's older copy of the subscription on the next "Salva". Notes have no length bound. Closing without saving should leave the record untouched, and no write should silently undo another.

Today the `UserSheet` constructor keeps the `shared_ptr<User>` it is given, which is the members list's own object. The switches, the notes and every section write straight into it. `_insert` and `_update` send `*_user` and then `takeStored` replaces `_user` with the pointer the provider returns. `DocsSection` writes the member itself after an upload and emits `userStored`, and `adoptUser` swaps the sheet over to that new object. `_update` writes `*_subscription` as the sheet holds it, without reading the stored one again.

That design causes several faults. Sharing the list's object means unsaved edits leak into the list and survive a close. Replacing the pointer with the stored answer throws away anything typed between the send and the reply. A save and an upload each write the whole member, so whichever finishes last with an older view wins. The subscription has the same problem on a larger scale: a sale in "Vendite" probably changes the stored subscription, and "Salva" then writes the sheet's stale copy over it.

My fix is to make the sheet work on its own copy, made in the constructor. `takeStored` then takes the sent and stored values and merges them with a three-way `mergeAfterWrite(sent, stored, current)` into that same object. A stored change is adopted, and a field edited since the send is kept. Because the object never changes identity, `adoptUser` and the `userStored` plumbing can go. `DocsSection` will merge into the member it holds and tell the sheet through `userChanged`. I could keep swapping pointers and repointing sections, but that is exactly what loses in-flight typing.

To stop writes interleaving I add a per-sheet `MemberWrites` turn. The sheet hands it to every `UserSheetSection` through `setWrites`. `save()` awaits its turn before validating, so a pending upload or deletion finishes first and its path goes out with the save. Sections wait for the same turn. I prefer this over blocking the tabs during a save, because an upload can be long and should not freeze the sheet.

For the subscription I keep a base, `_subscriptionBase`, taken from the initial read and refreshed whenever `SubscriptionSection` emits `subscriptionRead`. Before writing, `_subscriptionToWrite` copies the edited value and the base, because the sheet may be gone when the read returns. It then reads the stored subscription again and merges base, stored and edited when the ids match. If the id differs, there is no base, or nothing is stored, the edited value is written as it is. After a successful write the base becomes the written value. If the merge changed anything, the sheet updates its copy in place and calls `showSubscription` on the tab if that tab is built. When the sale wizard closes, `_reloadSubscription` does the same merge without writing. A failed read there only logs a warning, since "Salva" reads again anyway. If the sheet had no subscription before, it creates one from what it found.

The other pieces need to follow. `SubscriptionSection` needs the `subscriptionRead` signal and `showSubscription`. `SalesSection` needs `saleWizardClosed`. `DocsSection` gets `_waitForTurn` and `_storeMember`, and `ProfileSection` moves to the users list provider. The header comment about editing in place must change, and both notes get `boundText(..., text_bounds::note)`.

Tests should pin down these cases:
- closing without "Salva" leaves the list's member unchanged;
- text typed during an in-flight update survives the reply;
- a save started mid-upload waits and carries the new path;
- a sale followed by "Salva" keeps the sale's changes alongside local edits;
- a different stored subscription id writes the edited value unchanged.